The mail window and the command-line checker each talk POP3 directly and each carry their own copy of how an account is checked: signing in, counting, working out which messages are new from the ids and naming the first new ones by sender and subject. The copies drift apart. The window also remembers only a count per account, so its status line cannot say that a given account failed or is empty. I want one shared check that both front ends use, not tied to POP3, with each account's last outcome kept for the window. The window should also honour the certificates the user has chosen to trust.

Today MailSession exposes a public TWirePOP3 named POP, and the main window reaches into it for Connected() and for status. MoveToNextAccount moves curAcc_ on and then copies host_name, user_name and password into POP by hand. TakeListing reads POP.UniqueIds and POP.UniqueIdsComplete, runs SeenIds::Update and saves the state file. The naming of new messages lives elsewhere. The CLI's CheckCommands builds its own TWirePOP3 through Prepare and LogIn, and has its own NameNewMessages on top of FetchNewMailHeaders. So there are two check paths that share SeenIds, LoginSecret and NewMailHeaders, and both depend on the POP3 class.

The root of the problem is that there is no layer between "an account" and "a POP3 socket". I'll add one: a MailAccount value built from the table entry with AccountOf, and a Mailbox made by MakeMailbox(account) that hides the protocol and offers OnStatus, OnWork, TrustedCertificate, SetAccount, SetTimeout, Connected and Close. On top of it, the check itself (count, new since last time, name up to N) goes into one shared place that both MailSession::CheckAccount and the CLI's CheckOne call. I could instead keep POP public and just move TakeListing's logic into a helper, but then the window would still be wired to POP3 and the CLI would still need its own connection set-up. Putting the mailbox behind the session fixes both. The old OnWork and OnIdle pair of POP callbacks collapses into the mailbox's single OnWork, which pumps the owner's events so a Disconnect click still gets through.

MailSession gains UseAccount(index). It sets curAcc_, rebuilds account_ (an empty MailAccount when the index is outside the table) and hands it to the box. MoveToNextAccount then simply calls it. AccountLine takes the host from account_ rather than from POP.Host. One subtlety: the constructor builds box_ from account_, so account_ has to be declared before box_. The destructor still clears OnStatus and OnWork so nothing reaches a dying owner. SetCurAcc stays as a bare index setter; I should check whether its callers really mean UseAccount. TrustedCertificate becomes a session callback that the box consults per host and port, and it returns empty when the owner sets none.

CheckAccount keeps the rules TakeListing had. A mailbox not on record holds nothing new at start and everything after a Connect click, when the previous count is 0. Without complete ids, only a rise in count means new mail. The `counted` callback runs as soon as the count is known, before any naming, so the window can draw the number early. At most nameUpTo messages are named. Each outcome, or a failure via RecordFailure, goes into AccountResults, which RestartResults clears at the start of a new pass. LastListing keeps the latest listing for the message window. The seen-id state still loads lazily on the first check, now through a private Seen().

Other code has to follow. The window's POP.Connected() calls become session_.Connected(). The muteStatus_/FlagScope dance around header fetching goes, since naming now happens inside the check. A ShowResultStatus reads Results() to show failure, "empty" or the count. The CLI drops Prepare, LogIn and NameNewMessages and opens a Mailbox with its time-out and PinLookup. QuietDisconnect then becomes a plain Close when connected, so I need to confirm that Close itself cannot throw. I also need to look for the remaining users of POP and TakeListing.

Tests against a fake mailbox should pin down the following. A fresh account reports nothing new at start and all messages after ResetPrevCounts(0). The fall-back without ids reports new only on a rise. `counted` fires before naming, and naming stops at nameUpTo. A failure is recorded per account and shows in Results().Of. UseAccount with an out-of-range index gives an empty account. MoveToNextAccount skips inactive accounts unless there is exactly one, and leaves everything unchanged when none can be taken.